Printing a document through the browser road changes the user's default printer for the length of the job and then switches it back. That is a visible side effect outside the server. Printing should go to the record's printer by name and leave the default alone. Separately, when startup problems keep the server from printing (unreadable settings, an unwritable data folder, an unreachable spooler), they should be reported at initialisation.

Today HandlePrintDocument on the GUI thread first switches the default printer, then hands a copy of the record to the preview page of the record's printer, and records the document when backup is on. The preview page then restores the default afterwards. That is why the page had a long give-up time limit: a stuck document must not leave the default switched. Since the page is going to submit the rendered PDF to the named queue itself, the switch in the controller is pointless. I am dropping it from HandlePrintDocument and rewriting its comment so it no longer mentions the default printer.

Initialise should also say plainly what will stop printing. That covers settings it cannot read, a data folder it cannot write and a spooler it cannot reach, all before the network service starts. I am updating its comment to match. The spooler reachability check probably goes through the Spooler's Reachable and ReportIfUnreachable. The tests should check that the default destination stays the user's own after a print on another queue, with no switch first.